The command-name table says what each command id is called, what kind it is and what payload it takes. Who may run a command, and how long the D-Bus helper waits for its answer, are decided somewhere else, so the two can drift apart. A reset such as "module-reset" is even listed as a query, as if it were read-only. I want each named command to carry its authorization class and its answer wait, with a compile-time check that the class fits the kind. A fastboot flash should wait longer for its answer than other commands.

Right now a row in the names table holds the cid, the name, the kind (query, set, local, flash), the payload rule and a description. check_command_names already compares the table with the daemon rows. It reports unnamed served rows, kinds that do not fit the row, payload rules that do not fit the kind, and duplicate cids or names. The authorization class is worked out on its own by quil_command_auth_class in the authorization header, which has its own query/configure/flash enum. Nothing ties that function to the names table. A new command can get its name and kind right and still land in the wrong polkit class.

The cause is that one fact about a command lives in two places. I could add a test that walks the names table and calls quil_command_auth_class on each row. That would only catch a mismatch after the fact, and the mapping would still live far from the command it describes. Putting an AuthClass field on each CommandName row is better, and so is moving the enum next to the names. Then the same constexpr check that validates kinds can also validate classes, and the static_assert on kNames fails the build. The enum also gains a radio class, which the test uses for sar-enable, a radio setting, so settings are no longer lumped together as configure.

A reset is not a query, and it takes no payload either. I want a separate action kind so that module-reset stops passing as read-only. Its payload rule is none, like query and local, so the payload-rule test groups it with them. The well-known-names test should now expect action for 0x0100. command_kind_text needs an "action" case, and names_problem_text needs text for the new class_mismatch problem.

The answer wait goes on the row too, next to the class. Each row of the test table uses the usual kAnswerWait. command_answer_wait(cid) looks up the cid: fastboot-flash (0x100a) gets 15 seconds, because its answer only comes once the module has switched. Everything else gets 6 seconds, and so does an unknown cid such as 0x7777, which must fall back to the default instead of failing. edl-flash (0x2004) is also a flash, but it keeps the usual wait.

The class rules I will pin down are these. A query must be in the query class. A set must not be in the query class. A flash must be in the flash class. In the test, the local row port-state is in the query class. Each new rule gets a broken case in the parameterized suite: a query put in configure, a set put in query, a flash put in radio. Each one is reported as class_mismatch on the expected cid. The existing broken cases that change a row's kind out of its class must now also change its auth. Otherwise they would trip class_mismatch as well as the problem they mean to test, and they might report the wrong one. So the cases that rename a set or a flash as a query also set AuthClass::query, and the query-renamed-as-set case sets configure.

Beyond this file, the real names table needs a class and a wait on every row. The authorization code should take its class from the names table instead of its own function. The D-Bus helper should ask command_answer_wait for its timeout. I still need to check that every caller of the old quil_command_auth_class is moved over. I also need to decide which class action rows belong to, and have the checker enforce it.